OpenTrusted resolves the whole link chain before every open attempt, even though most paths it is given are plain files and not links. That work is wasted on the common case. Plain paths should open directly, with link judging only when a link actually stands in the way.

Today every round of the loop in OpenTrusted starts by calling FollowTrustedLinks on the path and only then opens the resulting target with O_NOFOLLOW. For an ordinary file this means walking and judging the chain on every call, even when there is no link at all. Since the open already carries O_NOFOLLOW, a link sitting at the path fails with ELOOP on its own. So I can make the first round open the path exactly as it stands. I'll seed target with path and skip FollowTrustedLinks when round is 0. That way only the later rounds judge links.

That first round uses up one of the rounds. I'm raising kMaxOpenRounds from 4 to 5 so the number of judged rounds stays at four. I still need to check how the rest of the loop treats ELOOP from OpenRegular. It has to move on to the next round and not return the error, or a link would now never be followed. Creation with O_CREAT on the first round also needs a look. Tests should cover these cases:
- a plain file opens without any link walk
- a trusted link still resolves on the next round
- a link that keeps changing still gives up after the judged rounds are spent